Today -check output splits load notes into "problems" and informational "notes" based on each note's kind. That split is going away. Every finding should go into one list and get its severity from its code. The load notes should come from the shown model itself rather than from a list the caller passes in. The displayed text should also include each note's object path, converted for display.

Right now PluginProblems takes the shown plugin and a separate notes vector. It starts with the definition file's problems and appends the notes whose kind is kProblem. PluginInformation collects the kInformation notes. Both go through NotesOfKind, which converts file and message to UTF-8 display text but leaves objectPath alone. The report is moving to one list of findings, each ranked by the severity of its code, so filtering by kind is the wrong place to decide what counts as a problem. The notes also already live on the loaded model, so passing them in separately is redundant. I'll drop PluginInformation and change PluginProblems to take only the shown plugin. It will append shown.model->notes after the definition problems when a model exists.

The conversion step becomes a public AsDisplayText that also converts objectPath, so the check code can convert its own findings the same way. Callers of both old functions still need a look, especially the -check report gathering, since CheckReport loses its notes field. A test should check four things:
- Definition problems come before model notes, in order.
- A missing object or model adds nothing.
- Informational notes are no longer filtered out.
- Non-UTF-8 object paths come out as display text.